With -genes, the picture's peak panels hold a full copy of every gene that falls in each panel's window, and a separate copy of the genes per peak batch, even though the track can only draw a few rows of them. With a dense annotation or many peaks this costs memory and time for genes that are never drawn. The picture should ask the annotation only for what it actually shows: the nearest gene's name, how many genes lie in the window, and the genes the track has room for. The drawing should stay as it is, including the note about genes left out.

Right now PlotPanel carries a std::vector<Gene> of every gene in its window, sorted by start. PlotPeakGenes hands the picture the nearest gene's name plus that whole window list for each peak. The gene track code then walks every Gene, works out the line and label extents, packs them into rows, and counts the leftovers in a note. So every gene in the window gets copied, chromosome string included, although only kGeneRows rows are ever drawn. Packing needs nothing more than a name, its span, its strand and its type, and the note needs only a count.

I plan to replace PlotPeakGenes with an abstract PlotGenes interface. It answers nearest(k) and chrom(), gives count(from, to) for the note, and has visit(from, to, offer), which shows genes one at a time as a GeneView. A GeneView's texts are valid only during the call. The panel then stores just the genes it draws, as TrackGene copies that already carry their row, along with geneChrom and windowGenes. I could have returned a vector of views instead, but that would still build a window-sized list, and the views would point into the index longer than they should. With a callback the index can stay where it is. The offer also returns the least start it still wants, or kNoMoreGenes, which lets the index skip genes that can no longer fit in any row and stop once every row is full. Skipped genes must still show up in count. That is why count is separate and windowGenes is what feeds the note. For the cross-file callback I need <functional>.

The drawing side also has to change. geneLabel should take a name and strand, and packing has to happen while visiting, probably in a packGeneTrack step. The production adapter sits on top of GeneIndex. I want tests that pin down identical rows and identical note counts whether the source honours the hints or ignores them, and a test that fewer genes are offered once the rows are full.